The zlib header bytes for a compression level are worked out in two places: the piecewise deflate code and the image writer each have their own helper. The two are written differently, so they can drift apart and start disagreeing about the header of the same stream. There should be one shared way to get the two header bytes for a level, used by both. The piecewise code also repeats its "why is there no compressor" error choice in two places. Streams and error codes must come out exactly as they do now.

Today the piecewise deflate code has a private PutZlibHeader that writes 0x78 and a flags byte into the output buffer. The flags byte is 0x01 below level 2, 0x5E below 6, 0x9C at 6 and 0xDA above. The image writer has its own ZlibHeader returning a two-byte array, using `<= 1`, `<= 5` and `== 6` for the same cuts. For integer levels the two agree, including negative levels (0x01) and levels past 12 (0xDA). But nothing ties them together, and the piecewise code hard-codes the header's size as the literal 2, once when it lays out room for the pieces and again when it starts counting the bytes it writes.

I am keeping the array-returning form rather than exporting PutZlibHeader. The array carries its own size, so both the room calculation and the starting size can come from `ZlibHeader(level).size()` instead of a bare 2. It is also the form the writer already calls, so its call sites need no reshaping. The function goes outside the anonymous namespace in the piecewise file, with its declaration and an `<array>` include in that file's header. The writer's copy is deleted. The writer then needs a look to confirm it includes that header and calls the shared function. In DeflateInPieces the header is copied into the buffer with std::copy before the pieces follow. The comment says the level field only tells how hard the compressor tried, which is why a coarse mapping is fine.

The second duplication is the error chosen when libdeflate_alloc_compressor returns null. Both the single-piece path and the worker lambda spell out `level < 0 || level > 12 ? CompressionFailed : NoMemoryToWrite`, and only the lambda carries the comment explaining it. I am moving that into one small helper in the anonymous namespace, NoCompressor, and putting the comment on it. While I am there, the file closes an anonymous namespace and reopens one right after Piece. I am merging the two, since the split serves no purpose.

On edge cases: out-of-range levels never reach the header. Either path returns the NoCompressor error before anything is written, so the mapping for levels outside 0 to 12 only matters to other callers of ZlibHeader. The single-piece path uses libdeflate_zlib_compress, which writes its own header. The old comment claimed PutZlibHeader matched libdeflate. The new comment claims the mapping matches zlib. I believe those give the same bytes, but it is worth checking, because a difference would make one level's output depend on whether the data was split.

Nothing else should change in behaviour. The flags bytes, the header position, the piece offsets and the Adler-32 combination all stay as they are. Only the source of the two bytes and their length moves.

A test should pin the header bytes for levels 0, 1, 2, 5, 6, 7 and 12. It should check that each pair starts with 0x78 and passes zlib's header check, meaning the 16-bit value is divisible by 31. For data large enough to be split, the stream from DeflateInPieces should start with `ZlibHeader(level)` and inflate cleanly with zlib, and its header should match the single-piece output at the same level. Levels -1 and 13 should still give CompressionFailed from both paths.